The square screens each carry their own copies of the same look values. One view defines its name font as 15 and its detail font as 12. Another uses 17 and 12. A third has a text font of 15. Insets of 10 and one-pixel separators are hard-coded too. Every file repeats the same four lines of palette code to paint a widget's background. As a result, the caption and title sizes and the background fills drift apart and are tedious to change. I want the topic item view to take its shared font sizes and background fill from one common place, with no change in how it looks.

In ZTTopicItemView, two file-local constants set the text sizes. kNameFont is 15 and is used for the nickname, school and content labels. kDetailFont is 12 and is used for the profession, department, grade and publish-time labels, and for the title font of the count buttons built in makeCountButton. buildParts gives rootView_ its white background by turning on autoFillBackground, copying the palette, setting QPalette::Window to white, and writing the palette back. The same four-line pattern appears in the send-topic controller, the topic input view (as a local fill helper), the new-info base cell and the areas built by makeArea. The same font numbers are scattered across those files as well.

The problem is duplication, not a bug. Every screen picks its own numbers, so nothing guarantees that "caption" means the same size everywhere. The palette incantation is easy to get subtly wrong, for example by forgetting autoFillBackground, in which case the fill never shows. I am moving these into a shared core/ui/Look.h. It holds a title font point size, a caption font point size, insets and a separator thickness, plus a setBackgroundColor helper that does the palette work. In this file, kTitleFontPt replaces kNameFont and kCaptionFontPt replaces kDetailFont, both local constants go away, and the root view's fill becomes a single call to the helper.

I considered keeping the local names as aliases of the shared values. That would leave two names per concept and invite someone to redefine the local copy later, so I am using the shared names directly. I am also not folding every local measurement into Look. kButtonWidth, kButtonHeight, kButtonRightInset and kButtonImageSpace are specific to this layout and stay where they are. The same reasoning applies in the base cell: its 17-point name font is not the title size, so it stays a local constant, renamed kNameFontPt to match the naming convention. Forcing it to 15 would change how that cell looks.

The edge case is visual equivalence. The title constant has to be exactly 15 and the caption constant exactly 12, or every label in this view shifts size and the item heights computed from text metrics change. setBackgroundColor has to turn on autoFillBackground as well as set the Window role, as the old code did. Otherwise the white panel turns transparent over whatever lies behind it. I should also check that the helper only touches the Window role, since contentLabel_ and the others take their text colour from their own palette.

The other files need the matching edits: the include, the font swaps, the helper replacing the palette blocks, and the inset and separator constants in the base cell and input view. The input view can then drop its fill helper and its QPalette include. I need to check whether this file still uses QPalette anywhere once the block is gone.

A test should pin the label font point sizes to 15 and 12 by object name, for example nickNameLabel and publishTimeLabel. It should also check the count buttons' title font. Finally, it should check that rootView has autoFillBackground set and a white Window colour.